After a friend's message is sent, the composer closes and a "发送成功" notice is meant to appear. The road test only checks the notice's text, so it passes even if the notice's box is off-screen or gone while the composer slides away. The notice needs to stay up and lie fully inside the screen during that dismissal, on phone and tablet, so the person sending actually sees that the message went.

The message road test, AMessageToAFriendReachesItsAddresseeWhoReadsIt, waits until hud().text reads "发送成功" and then settles the road. That checks what the HUD says, not where it appears or whether it lasts. The notice is raised at the moment the composer is being dismissed. If the HUD is placed relative to something that is animating away, or is cleared by the dismissal, the text check still passes while the user sees nothing. I still need to check how ProgressHUD picks its host view and frame during a dismissal. Whatever the fix turns out to be, the test has to pin the behaviour down first.

So I am adding a helper, hudBoxInSight, to the fixture. It takes ProgressHUD::sharedView()->hudView() and fails with "no HUD box" if there is none. It converts the box's bounds into window coordinates by passing nullptr to convertRect, then requires kit::Screen::main().bounds() to contain the result. On failure it reports the box's minX and minY, so a misplaced box shows where it went. Checking containment in screen coordinates, not in the HUD's own frame, is the point: a frame that is fine locally can still sit inside a view that is sliding off.

In the test, after the success text appears, I advance the host by 0.3 seconds so the check falls while the composer is still leaving. I then assert the text is still "发送成功" and the box is in sight, and only after that settle the road. The existing expectation that sending closes the composer stays as it is. The test runs for every parameter, so both the phone and tablet layouts are covered.